Restoring a file from a revision folder must not replace the user's current file with a truncated copy. Sometimes a saved copy's reads stop before its stated size, for example when the share holding the revision folder drops out. In that case the restore should report that file as failed, restore nothing, and leave the user's file and its folder exactly as they were. No temporary or partial file should be left behind.

The restore path probably goes through the same replacing copy that mirroring and paste use. That copy writes to a temporary file, then swaps it in, which already protects against interrupted copies. What it probably does not check is whether the bytes read actually add up to the source's size. If the source hits EOF early, the copy looks complete and gets installed over the user's file. The fix belongs in the shared copy routine, so mirror, paste and restore all reject a short read the same way. It should return EIO, and the old destination and the folder should stay clean. Patching each caller separately would miss one. The restore side should already count that error as a failure, but I still need to confirm RestoreOutcome puts the path in failed and not in restored.

For the restore test I need a source that really reads short. A sysfs file reports a size larger than the short line it returns, so test::ReadLessFile gives me one, and the test skips when none exists. I symlink its folder as "BackUp 2024_05_01" under the revision root and write a user file of the same name in the target. The test should pin four things. The failed list is exactly the saved path, restored is empty, the user's content is unchanged, and the target folder holds only that one file, including hidden files.